The splash-picture code and the arena floor model both define a tile colour table named kTileColours. Other files likewise repeat local helpers and constants under the same names. That makes searching ambiguous and can break a build that compiles several sources as one unit. Each table should have a name that says which tiles it colours.

In this file, kTileColours holds the nine emblem tile colours, row by row. splashPicture indexes it as gv * 3 + gu to colour each tile, with a lighter rim on each tile's upper edge. The arena model elsewhere has its own two-entry kTileColours for the dusk-blue and sand-grey chequer. Each is probably file-local, but the shared name is a trap. A reader grepping for it lands on both. If sources are ever merged into one translation unit, which the same cleanup elsewhere suggests (duplicate units, unitsBetween and readFloat helpers, clashing kTolerance constants), the two definitions collide. I rename this table kEmblemTileColours, and the floor's becomes kFloorTileColours. I prefer a descriptive name to wrapping the table in a new namespace, because the name alone removes the ambiguity and matches how the other files settle their clashes.

The only use is the lookup in splashPicture. With the longer name that line runs past the column limit, so it wraps after the equals sign. Values, order and indexing stay the same, so the rendered splash should be unchanged. A test that pins the splash picture's pixels would confirm the rename changes no output.